When a check job ends, its trace file is read twice: once to attach the traffic to the results and once more to scan for daemon signal findings. The file should be read once, so that both uses see exactly the same entries, with no second pass over disk.

In CheckRun::handleJobEnd, the code calls TrafficLog::fromFile on the job's trace file and passes the result to m_results.attachTraffic. It then calls TrafficLog::readEntries on the same path and feeds those entries to DaemonFindingScanner::signalFindings. That is two reads of one file. If the file differs between the reads, for example because it is still being flushed, the attached log and the findings could disagree. The read is also wasted work. I will build the TrafficLog once as a local, attach that, and pass traffic.entries() to the scanner. This assumes TrafficLog exposes an entries() accessor that returns what readEntries would return. I need to confirm that, or add it, and check whether attachTraffic accepts a const reference or copies the log.

The rest of the function stays as it is: the abnormal-end break, the loop over deaths calling handleFinding, and the later handling of late arrivals. The separate SuiteRunner move to IsolatedProcess does not touch this path. A test should pin that the attached traffic and the signal findings come from the same entries. For a trace containing a signal entry, it should check that the finding is still reported and that the attached log holds the same entries.